At a loop end, the player prints its "looped" line before the delegate's onLoop call, the same order as the state lines. The order is wanted the other way round here. The delegate should hear of the loop first, with the count from before the increment, and then the log line with the new count should follow. The starting and stopping lines should still come before their delegate calls.

Today announce takes a line and a delegate call. It grabs a weak reference to the delegate under delegateMutex_ and posts a block to the main queue. The block prints the line and then, if the delegate is still alive, calls it. Every caller gets that one order. loopEnded reads loopCount_ into count, increments it into counted, and builds the line with counted. The delegate gets onLoop(count). For loop ends we want the delegate's call first and then the line.

I could reorder inside loopEnded by hand and print from a second main-queue block. But then two posts would have to keep their relative order, and the logic would be duplicated. A cleaner way is a small private enum on announce with two values, line first and delegate first. It defaults to line first, so existing callers are unchanged and only the loop end passes delegate first. The header comment on announce has to change too, because it currently promises line-then-call.

If the delegate has gone away, the line still prints in either order. The test should render past one loop and wait until the listener has a loop. It should then check that "delegate: loop" is immediately followed by the "looped: 1." line, that the start and stop lines still directly precede their delegate calls, and that onLoop received 0.